When one thread is inside a call on a connection, any other call on that connection from another thread is refused. Calls on another statement, a descriptor or the connection itself get SQL_ERROR with HY010, and a second call on the running statement gets SQL_STILL_EXECUTING. Applications that share one connection across threads, with or without a driver manager, therefore fail at random. Such calls should wait for the running call and then run. Only a statement with asynchronous execution enabled should answer "still executing". Diagnostics, driver-held connection settings and SQLCancel should still answer at once. Cancelling and freeing a statement at the same time must not crash.

Today the dispatcher takes the connection's call lock and treats a busy connection as a reason to refuse. The tests pin that down. A second call on the running statement returns SQL_STILL_EXECUTING. Calls on another statement, a descriptor or the connection return SQL_ERROR with HY010 recorded. The diagnostic readers are let through so those refusals can be read while the other call still runs. For an application that hands one connection to several threads, this means spurious sequence errors whenever two calls overlap. Nothing in between serialises for us when the exports are called directly.

The fix I want is for calls to wait. A call on a busy connection should block until the running call finishes and then run normally. That applies to the same statement too, unless the statement has asynchronous execution enabled, in which case polling semantics apply and SQL_STILL_EXECUTING is right. Waiting for everything would be wrong in the other direction. SQLGetDiagRec and SQLGetDiagField have to answer while a call runs, as does SQLGetConnectAttr for a setting the driver keeps in the connection record, such as autocommit. SQLCancel exists precisely to reach a running call. So I'll split calls into those that wait and those that are served right away under HandleLock. For the running record itself, the diagnostic readers answer SQL_NO_DATA, because its records belong to the call still in progress.

Waiting brings new hazards. A handler that calls back into the dispatcher on the same thread would wait on itself forever, so that case must stay a sequence error. This holds whether the inner call targets the running statement or another one. The outer call then returns the inner refusal as its own answer. A statement can also be freed by the running call while another thread waits to use it. After the wait, the handle has to be resolved again and SQL_INVALID_HANDLE returned, rather than trusting a pointer taken before the wait.

SQLCancel needs the most care. On the running statement it interrupts the call through the agent, as now. On an idle statement of a busy connection, closing the cursor right away would probably mean touching the connection while another call owns it. So the cancel still returns SQL_SUCCESS_WITH_INFO with 01S05, but the cursor is left as is and closed before that statement's next call runs. Cancel and free racing on two threads must never read a freed record. I plan to move the body of SQLCancel out of the export into a shared routine so the lookup and the interrupt follow the same locking rules as the dispatcher.

In this test file, the old refusal tests give way to tests of waiting. A helper runs a call on another thread, and another checks that the call is still pending after 100 milliseconds. One test checks that every kind of call on a busy connection waits and then succeeds. Another checks that only an asynchronous statement answers SQL_STILL_EXECUTING while a second statement waits. A third covers the calls that never wait: diagnostics read as SQL_NO_DATA, autocommit reads as SQL_AUTOCOMMIT_ON, and cancel on the idle statement reports 01S05 while its state stays at 2 until its next call, after which it is 1.

Further tests cover the same-thread sequence error and a statement dropped by the running call, which makes its waiting call return SQL_INVALID_HANDLE. A soak loop allocates a statement, cancels it from one thread while another runs and frees it, and counts any unexpected return. It runs two seconds by default, longer via KVT_SOAK_SECONDS. That needs chrono and cstdlib. The exports tests get a matching cancel-versus-free soak against a real query.